Our index-build and insert benchmarks only report wall-clock time through manual iteration timing. That hides whether a slow result comes from CPU work or from waiting on disk, fsync or locks. This matters most for the SQLite inserts, where one transaction per row versus one for the whole batch mostly differs in I/O waits. Each of these benchmarks should also report the CPU time spent inside its timed region, in milliseconds, next to the existing counters. That way the SQLite and the store-based runs can be compared on the same terms.

Today indexBuild, indexBuildAll and inserts in the SQLite benchmarks bracket the timed work with nowSeconds(), which reads steady_clock. They pass the difference to SetIterationTime, so Google Benchmark's reported time is wall-clock only. I want a second reading taken at exactly the same two points: process CPU time, user plus system. It should be published as a per-benchmark counter named cpu_ms. The helper goes beside nowSeconds in the shared bench code and uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which returns a timespec that I convert to seconds.

I am not using Google Benchmark's own CPU measurement because it runs over the whole loop body. Here that body includes opening the database, dropping indexes, generating the batch and the count check afterwards. Those would pollute the number, so I sample CPU time right next to t0 and t1. Process-wide CPU time is the right scope: it also covers any helper threads SQLite or the store might spawn. The trade-off is that it includes anything else the process does in that window. The counter is overwritten each iteration, like lines_per_s already is, so with default counter flags it probably reports the last iteration, not an average. That is acceptable for a diagnostic, but worth knowing when reading results.

The store-side benchmark file needs the same instrumentation in its indexBuild, indexBuildAll and appends. Otherwise the comparison is lopsided. The header also needs the declaration. A sanity check should confirm that cpu_ms is non-negative. For a CPU-bound index build it should roughly track wall time, while for per-row-transaction inserts it should sit well below it.